When a piece drag is interrupted before it ends with a release on the piece, the drag cursor stays on screen and the drag state lingers. This happens if Reset hides the piece, if another window or dialog takes over, or if the release goes elsewhere. An interrupted drag should end quietly: no lingering cursor, nothing dropped, and the next drag working normally.

Right now the only place the drag is torn down is endPieceDrag. It restores the override cursor when dragStarted_ is set and clears dragging_, dragStarted_, dragTarget_ and dragAccepted_. That only runs on a release. If the piece is hidden by New1Click, or the window is deactivated, or the mouse moves with no button held because the release went somewhere else, nothing resets the state. The override cursor stays pushed. A stale dragging_ pointer then probably confuses the next press.

I'll move the teardown into a separate cancelPieceDrag and have endPieceDrag call it after capturing piece, target and the drop decision. I'll call it from three other places: from the piece's new hideEvent, from eventFilter on WindowDeactivate of the form, and at the top of beginPieceDrag so a fresh press always starts clean. Calling it from beginPieceDrag probably covers the stray-move case as well, though the move handler still needs a look. Because the restore is guarded by dragStarted_, calling cancelPieceDrag twice is harmless and can't unbalance the cursor stack. The test should cover each interruption. After each one it should check that no override cursor remains, that draggedControl() is null and that the target slot stays empty. It should then check that a following drag still drops correctly.